Functions that resolve a local file list still take a raw URL string, while the rest of the file-list code describes where a list comes from as a single source value. As a result a caller can hand over a bare string in one place and a source in another. Resolving the file behind a local list should accept the same source description, with unchanged results for existing files, symlinks, folders, missing paths, http addresses and empty input.

Today `local_file_list_path` takes a `std::string_view` URL and returns the path only when it names an existing regular file. It accepts a plain path or a `file://` form and returns nothing for a folder, a missing file, an http address or an empty string. Other entry points such as `fetch_manifest`, `load_manifest_cache` and `CheckJob` are moving to the `ListSource` type built by `list_source(url)`. I change this function's declaration to take `const ListSource&` and include the list_source header. Adding a second overload for the string would keep two ways in, and that split is what this work removes. The function's body probably only needs to read the URL from the source, and that still needs checking.

In the test, every call now builds a source first. A small `path_of` lambda wraps `list_source(url)` so the seven expectations still read as one case per input. The expected results do not change: the plain file and its `file://` form resolve to the file, the link resolves to `link.json` itself, and the folder, missing file, http address and empty string all give `std::nullopt`. Any other caller of the function has to build a source in the same way.